The application port interface still requires every platform to provide a modal "run until condition or timeout" wait. The GTK and headless backends each carry their own implementation of it. Nothing in the desktop shell should need a nested event loop. Its short delays should go through the port's delay clock, so tests can drive them with a manual clock. The wait should be dropped from the interface and every backend, and shell components should pick up the platform clock by default.

Today `KXApplicationPort` declares a pure virtual `runUntil(condition, timeoutSeconds)`, so every backend has to implement it. The GTK port's version spins `g_main_context_iteration` and drains `kx::MainQueue`. It bounds the wait twice: once with a steady_clock deadline and once with a `g_timeout_add_full` source that sets a flag. The headless port forwards to `MainQueue::runUntil`. A nested loop like this is re-entrant and timing-dependent. In headless tests it is also a second source of delays next to the port's `clock()`. I'd rather make the shell schedule its delays on the `KXDelayClock` the port already exposes than keep a modal wait and try to make it deterministic.

I'm removing the virtual from the port header, the override and definition from `KXHeadlessApplication`, and the GTK override along with its timer handling. I'm also rewording the `clock()` comment to say that tests use a manual clock. Any remaining callers of `runUntil` need a look and must move to clock-driven callbacks. The main window's services need a clock, so `KXDesktopShell`'s constructor should fill `services_.mainWindow.clock` from `platform_.application().clock()` when none is supplied. An explicitly injected clock must still win. The clang-format reflow in `clearCookies` is cosmetic. A test should check that, with a manual clock, the main window's delayed work runs only when the clock is advanced, and that an injected clock is not overwritten.